Module lookup does not treat names that differ only in letter case as the same name when the letters are outside ASCII, such as Latin-1 Ä and ä. The store already compares file names that way. Loading a library under another spelling of its name should return the same module and raise its load count, and GetModuleHandleW should find it under any case of its base name.

The guest's module table probably folds only ASCII letters when it matches names in LoadLibraryW and GetModuleHandleW. A library stored as "\Windows\Äpfel.dll" and then asked for as "\windows\äPFEL.DLL" or as the bare "äpfel.dll" is probably treated as a different name, so either a second load happens or the call fails. Meanwhile the object store, the window system's class names and the cabinet's file lookup are all being made to fold Latin-1 case as well. So I want the module table to use the same comparison as the store, probably a shared helper in base/utf.h, rather than its own copy of the case folding that could drift from the store's.

Full paths and base names both need to match this way. Every load that finds an existing module should add one to its count. The test should put a library named "\Windows\Äpfel.dll" in the store and load it under three spellings, expecting the same handle each time. GetModuleHandleW("äpfel.dll") should find it. After three FreeLibrary calls the module should be gone, so a later lookup under "Äpfel.dll" returns null.